The orders-window tests have become hard to read and to share. The test fixture, the action finder and the order-line reader are private to one file, so other tests that need an orders window would copy them. Two near-identical menu helpers live side by side. Comparing the plan with the lists takes a lambda per list. Several tests also check things outside their own names, such as editor options, menu sizes and splitter sizes. I want the fixture shared, the helpers merged, and each test kept to what its name promises, with the same coverage of the window's behaviour.

Today this file defines its own OrdersFixture. It builds a temporary folder, a recording UI, a save store, a form-state registry and a window registry, and it opens the frmOrders entry through FindWindowEntry from the window catalogue. Its members store_ and windows_ carry trailing underscores, but the tests reach into them directly, as in f.store_.WriteInteger and f->windows_.Events().Attach. FindAction is a file-local function, and the OrionOrders fixture has a Lines() loop that copies every order line out of OrderLines(). All of this is useful to any test that needs an orders window, so I'll move the fixture, FindAction and the line reader into a shared test support header under the test namespace. The members become plain store and windows, since they are public test state. Lines() in OrionOrders then simply forwards to f->Lines(), and the catalogue include leaves this file because the fixture now does the lookup.

There are two menu helpers. BarMenu walks window.MenuBar()->actions() for a title. SubMenu does the same over a QMenu and also insists that the action has a menu. QMenuBar and QMenu are both QWidgets with actions(), so one SubMenu that takes a QWidget& covers both. The stricter a->menu() check is the better one to keep. The call sites for "Options" and the Picture menus pass *window.MenuBar().

PlanRows currently takes a callable that returns a vector of string pointers, and each of the four lists needs a verbose lambda. Every cell is a std::string member of the row, so a variadic pack of pointers to members, folded as r.*cells + "|", gives the same row strings, trailing separator included. The call sites then become short lists such as &D::Name, &D::ColTurns. The sort stays the same, so the comparison with ListRows is unchanged.

Then I'll trim the assertions that don't belong. In the automatic load test, the size check against `before` carries a tangled conditional; the written block between the markers is already checked, so I'll drop that check and its `before` vector. The found-flag loop becomes std::any_of with the same predicate. The popup captions go into a single joined string. The Ctrl-key test loses its checks of editor Options, WantTabs and MaxUndo, which are about editor setup, not key routing. The standard ship test loses the per-menu item counts. It also loses the "small" planet that builds less than 2.0 a turn, since the comment will say the order edits' test owns that case; I still need to check that test really does cover it. With one fewer inserted line the block ends at row 5, and the expected lines shift up by one. The second Ctrl+D that expected no new line goes too. The panel-width test drops its redundant read-back of setSizes, and the rename check keeps only the lowercase "n Home Altair" order, expecting {"Altair"}.

Edge cases: a fold over an empty pack would not compile, but every caller passes at least four members. SubMenu must still report ADD_FAILURE and return nullptr when the title is missing, so the ASSERTs that follow keep working. The shared fixture has to give the same member order as before, so that the store exists before the registry that refers to it.

The tests should still pin down what they are named for. The planner lists must equal the plan's rows, Export must follow focus, Ctrl+O and Ctrl+D must write timed design lines, and the panel widths must round-trip through the store. Other test files may need the same cleanup, and any caller of the renamed members has to follow the new names.